The operator's main window is only a skeleton today: a command box with its history, an Execute button, a status line and a time label, arranged in a plain grid. Everything else the operator relies on is missing: the Lift area with coarse and fine up/down jog buttons and a step-size box, the Joystick frame, the Config., Z and Interp. menus (with F1–F4 stepping), the periodic 300 ms tick, and the fixed layout the operator knows. The window should offer all of these again, with the same control positions and behaviour, so the lift can be driven from the main window.

Right now frmLift is a QWidget. Its constructor creates cboCommand_, cmdExecute_, lblMsg_ and lblTime_ and drops them into a QGridLayout. FromBytes and ToBytes in an anonymous namespace handle the Latin-1 conversion. Execute and a returnPressed in the line edit both run the command through RunTimed, which writes the status text and the elapsed ticks. Nothing else exists: no jog buttons, no step box, no joystick area, no menus, no timer. Since the class is a bare QWidget, it has no menu bar to hang the three menus on.

The main change is to make frmLift a QMainWindow that holds a central client_ widget. The controls go onto client_ at fixed twip positions, using twips::Rect and twips::ToPx, so the window keeps its old layout. The grid goes away. client_ gets a fixed size and the layout is set to SetFixedSize so the window can't be resized. I thought about keeping a layout manager, but the operator expects exact placement, and the jog buttons sit inside fraLift_ at coordinates relative to the frame. Both the client placements and the frame-relative ones go in one table. That keeps every coordinate in one spot.

The window should only bind controls; it shouldn't decide what they do. So the constructor takes a LiftPanel&. Jog button press and release go to panel_.JogPress and JogRelease. Edits in the step box go to StepTextChanged, and FillStep pulls StepText back out. The Z menu items F1–F4 call MenuStep with the same Jog values the buttons use, and the menu captions and the button tooltips both come from LiftPanel::Caption. That way a menu item and its button can't drift apart. Configuration, error log, read position, home, set origin, parameters, read par file and commands all go straight to the panel. Quit calls close(), so it goes through the same closeEvent/onCloseRequested path as the close box. The string helpers move to a shared qttext FromQ and ToQ, so the old local helpers and their call sites in RunTimed change too.

There are a few edge cases. A double click sends MouseButtonDblClick as its second press, so the event filter has to treat that like a press. Otherwise clicking lblMsg_ to clear it, clicking fraLift_ to call WaitAndShowPos, or clicking fraJoy_ to pop up mnuJoy_ would miss every other click. The filter still passes the event on to the base class. When the command box takes focus, it should put the caret at the end with nothing selected, so it gets a small QComboBox subclass. For "Interpreter", the window moves to x 0, converts its frame width to twips, and clamps it to int16 before calling onInterpreter. mnuJoy_ starts as nullptr until BuildConfigMenu runs, so BuildMenus has to run before any event can reach the filter.

tmrST_ is set up in the constructor with a 300 ms interval but isn't started there. Load() calls panel_.WindowLoaded() and then starts the timer, and Unloading() stops it. That means ticks only happen from load to unload, including while the window is hidden, and the host has to call both. The joystick content is supplied from outside through SetJoyContent, which reparents it into fraJoy_ and stretches it over the whole frame. The header needs the new callbacks, accessors and members, and whoever builds frmLift has to pass the panel.

Tests should use real mouse events on the jog buttons and check the simulated axis moves the expected steps: fine 16, coarse 80 with the test parameters. They should also cover typing into txtStep, F1–F4, menus opening their dialogs, a click on the status label clearing it, ticks counting only while loaded, and the interpreter callback receiving its position.